Chat messages that come from the server have no route in the client's feature set. Nothing is wired to handle them or to show them on the chat surfaces, so lobby chat stays empty even though the lobby now has its own chat pane and input line. Incoming chat should reach the screen, and it should be registered the same way the other features are.

Right now ClientFeatures builds its login, notices, channel, lobby and lobby-list handlers from the host, the session state, the sink and a Views bundle. In registerRoutes it registers each one with the dispatcher and ANDs the results into a single success flag. Chat has no entry. I'll add a ChatView& to Views and a ChatHandlers member. The member goes last, after lobbyLists_, so the constructor's initializer list stays in declaration order. It is built from views.chat and state, and it registers in the same AND chain. A failed chat registration then makes the whole call return false, just as the other features do. That is better than special-casing chat or leaving the flag out for it.

Every caller that builds Views now has to supply a chat view. The in-process test client makes a ClientChatView over the dispatch host and the lobby, creates it before features_, and passes it in. It also takes the list models and lists from the lobby now, since the lobby owns them. A test should check that start() succeeds with all routes registered, and that a chat message sent through the dispatcher shows up in the lobby's chat pane.